Several test files and the benchmark each carry their own copy of the code that puts a test game into the game-data store. The copies have drifted: some fill only the image and collision table, others every table. I want one shared way to install a test game, so all callers agree.

This file's install builds a NamedFile for every entry in data::data_files, zero-sized to each file's size. It puts the test game's image in the first file and copies 256 collision-table bytes from collision_table_address into the second, then calls install_game_data. The colour table and stage 1 map stay zero. Other copies slice those from the image too, or fill a GameData record directly with zeroed palettes and title data. So which tables a test sees depends on which copy it happened to get.

I'll add one installer to testkit, with its own header, and have this fixture call it with legacy_game(). The object tests keep theirs as an inline in a test-only namespace, so it isn't a good shared home. The benchmark needs a default-game form. The sound-driver test installs a bare image, so it needs an image-only variant. If the shared installer fills the colour table and map from the image, this fixture stops seeing zeros there. I still need to check that no Legacy test leans on those zeros. A test should confirm that each installed table matches its slice of the image, and that the Legacy tests still pass.